In the course display dialog, the class list and the teacher list keep the fixed widths they were laid out with. When a class or teacher name is longer than that width, the entry is cut off, and the user cannot tell similar names apart. The lists should grow wide enough to show each name in full, as the other name lists in the application are being made to do. Everything to their right should shift over so nothing overlaps. The grade and group filters above each list should keep lining up with their list.

Today the dialog places the class list, the teacher list and the grid in a single row at fixed dialog-unit positions. It records their pixel rectangles in `Initial::rects`, and `Relayout` works from those rectangles on resize. Nothing looks at the names the lists hold, so a long name is clipped. The grade and group combo boxes sit above the class and teacher lists at their own placed rectangles and never move.

The shared helpers in name_list_fit.h and control_geometry already do most of the work. `qor::KeepNamesWhole` watches a list and reports the width its names need. `qor::WidenRow` takes a row of placed rectangles and a width per entry, widens any entry that needs more room, and shifts every later entry right by the running total. The print view and the changed-timetable dialog use that same pair, so I follow the pattern here rather than writing a separate layout. I keep the original placements in `Initial`, namely the row of class list, teacher list and grid plus the two filter rectangles, together with a width per list that starts at the list's own width. The two callbacks, one per list, store the reported width and call a new `WidenLists`.

`WidenLists` always recomputes from the original placements, so repeated reports cannot add up growth. Each filter follows its list: it moves by the list's left shift and widens by the list's growth. The grid has no entry in the widths vector, so `WidenRow` only shifts it. I then rewrite `initial_->rects` from the new row. That struct keeps the order teachers, classes, grid, while the row is classes, teachers, grid, so the indices must be swapped. Finally I call `Relayout` so the existing resize logic works from the widened rectangles. One thing to check: the dialog's size is still set once from dialog units. Whether a wide grid runs off the edge probably depends on how `Relayout` handles space, and that needs a look.

A test should pin these points down. When a list's width does not exceed its placed width, nothing moves. A wide class name shifts the teacher list, the grid and the group filter by the same amount. The grade filter widens exactly as much as the class list. `Relayout` after a resize keeps the widened geometry and does not fall back to the original placement.